The porting corpus test only proves that a handful of clean 8048 programs (at least three) port without errors and assemble as MCS-51. It never checks the report. It also cannot cover realistic programs that contain lines the porter cannot translate, such as direct operations on the program counter. We want a larger corpus of real-looking programs, at least seven, including ones with such lines. For each program the report should list exactly the lines left to the programmer, or show the clean report when nothing is left. The whole output must still assemble as MCS-51 without errors.

Right now CorpusAssemblesAsMcs51 walks every *.asm under conversion/port48. For each one it calls portSourceFile, asserts the output was written, and expects errorCount to be zero. It then assembles the result with assemble51 and expects zero assembler errors. That forces every corpus program to be fully portable, so nothing in the corpus can exercise the case where some lines need a human. The report file is never looked at, which means a wrong or missing report line would go unnoticed.

I'm adding more programs to the data directory and raising the minimum count from 3 to 7. In the test I keep a map from a file name to the exact report lines I expect. display.asm expects a program-counter operation reported at line 20, and keypad.asm expects one at line 36. Programs not in the map must still have errorCount zero, and their report read through portReportPath must equal kClean. Mapped programs must have a report equal to errorReport of their expected lines. I considered counting errors only, but comparing whole report text pins line numbers and wording too, and it reuses helpers the fixture probably already has.

The assembly check stays unconditional for every program. This matters most for the mapped ones: the untranslated lines are left in the output as comments, and the output must still assemble cleanly. If a new corpus file gains an untranslatable line and is not in the map, the kClean comparison will catch it. The map is keyed by file name, not full path, so it stays independent of where the data directory lives.